With the "deinterlace" option on, the pictures handed to the custom hook should come out free of combing. A source of alternating black and white rows should reach the hook with neighbouring rows close in value, each picture should arrive at once in its own pixel format, and the filter should not depend on which deinterlacers the installed filter library happens to offer. Several other worker behaviours also lack coverage and should be pinned down: the worker's requested thread priority, a frame-hook module given through "vhook", and the user closing the preview window.

Today the deinterlacer builds its filter graph around a spatial filter, estdif, when the library has it, and only falls back to yadif (fed one picture and then flushed) when it does not. So the chain that actually runs depends on how the library was built. The buffer sink also has no pixel-format constraint, which means the graph is free to negotiate an output format other than the one the picture came in with. The hook code downstream expects the picture's own format back. A mismatch there, or a spatial mode that leaves the combing in, would let pictures reach the hook still showing alternating rows.

I want one chain everywhere: yadif in send_frame mode with parity=auto and deint=all. Fed a single picture and then the end of the stream, yadif interpolates from that picture alone and hands it straight back. That is the property the deinterlacer needs, since it works one picture at a time. The other filters of its kind probably hold a picture back, and estdif is no longer wanted as a first choice. I will also set the sink's pix_fmts to the single entry picture->format, so the graph cannot change the format. Making the estdif path work is the alternative, but it keeps two code paths whose output differs by library build, and the test would only exercise whichever one is present. The header comment on TDeinterlacer has to describe the yadif behaviour instead of the spatial filter with a temporal fallback.

For the deinterlace test I first make a lossless ffv1 clip with audio off. The hook fills every row with 0 or 255 alternately, giving the strongest possible combing. Then I convert that clip twice and measure, in the hook, the largest step between neighbouring rows of the middle column. I skip 40 rows at the top and bottom so edge handling does not count. The hook sets stop after the first picture and update to false. Without deinterlacing the step must exceed 200, and with it the step must stay below 100. The first bound shows the source really is combed, so the second bound means something.

The priority test starts the convert in a worker at tpLowest. From OnProgress, with ProgressInterval set to 0, it reads getpriority for the current thread's id, which needs sys/resource.h and the thread-id helper from platform/threads.h. The value must equal NicenessOf(tpLowest), which is probably the mapping the threads code already uses. The atomic starts at -100 so a missed callback cannot pass by accident. I join the worker only after OnTerminate has fired.

The vhook test passes the module path ORVO_TEST_HOOK and the argument 200, joined by "|" so a path with blanks still splits correctly. It encodes mpeg4 at qscale 2 and expects every luma sample of the first picture read back to be within 3 of 200. That tolerance allows for the lossy codec. The build probably has to provide that test module and its path macro, which I still need to check.

The preview test installs a fake window through SetPreviewerFactory. The window checks that each picture is 160 wide and reports itself closed at the third Show. The test then expects exactly three shows, one window created, and kPreviewWindow cleared from PreviewFlags afterwards. The factory is reset to nullptr right after the convert so later tests are unaffected.